The game writes its messages straight to standard output, so nothing else can choose where that text goes or capture it. Each game should be told which output stream to use when it is created. Then a front end or a test can redirect or inspect the text. The tests should keep the same behaviour they have today.

Today the tests build a default `Game` in several places. Here that means the gravity cases, `HardDrop` and the `split` game, and elsewhere probably the groups cases and a fixture member. The game probably sends whatever it prints to `std::cout` directly. I want the stream passed in at construction as a reference, so every `Game` has to name its output. A setter or a global stream pointer would also work, but it would let someone build a game and forget to set it. Constructor injection makes that mistake a compile error.

In this file each construction simply gets `std::cout`, so the tests print exactly what they printed before and the assertions don't change. I could hand them an `ostringstream` to keep the runs quiet, but that is a separate decision. Every other place that constructs a `Game`, including any `main` and fixtures, needs the same argument. `textToField` also gains a file-name argument in a related test, which I need to check for callers too. The tests here need only compile and pass unchanged.